A query that has to list each row once currently needs "SELECT DISTINCT", and that makes the engine sort every row even when few of them repeat. On large generated data this sort is a real cost. Callers should be able to ask the query to drop repeated rows itself. Rows should count as the same under the engines' grouping rules, with text compared without regard to case. The first occurrence of each row should stay in its original position.

Computed fields also look up each name by scanning every column name on every row, and that should get cheaper.

Right now Query::open reads every row into a vector, and the computed fields then run over those rows. RowValues::value walks the whole name list and compares case-insensitively each time it is called, so every lookup, on every row, is linear in the column count. I plan to give RowValues a hash from name to column place. It gets filled lazily: a name as written is looked up, and if it is missing I fall back to its lower-case form and cache the result, using -1 when there is no such column. Each distinct spelling then costs one probe after its first use. The hash must be held by non-const reference, since value() is const and caches as it goes.

For distinct rows I add a flag. After the rows are read and the statement is finished, but before the computed fields run, I drop repeats. I use a multi-hash keyed by a group hash that folds the case of text values, and I confirm each hash match with an equality check. In that check nulls equal only nulls, strings compare case-insensitively, and everything else compares with ordinary equality. This avoids sorting and keeps the first row in place.

Tests should pin down several cases:
- text rows differing only in case collapse to the first one read;
- null against non-null stays distinct;
- the surviving rows keep their original order;
- a computed field can find a column when its name is written in another case.

I also reserve room in each row for the computed values.